The PSTN slot-road tests mix in a case that is not about PSTN signalling: a primary-rate link from a trunk slot to an ISDN D-channel slot carrying a Q.931 SETUP. That forces the whole suite to set up the ISDN factory and makes its scope unclear. This suite should cover only SS7 links, basic-rate connections and cas, and leave primary-rate coverage to the black-box tests. Separately, nothing measures how fast userData crosses a joined primary-rate D-channel pair. That round trip should get a benchmark alongside the existing userData ones.

Today `PstnRoad::SetUpTestSuite` instantiates both `PstnFactory` and `IsdnFactory` before `LinkTrunkFactories`. The only reason for the ISDN factory is `PrimaryRateLinkToAnIsdnSlotCarriesASetup`. That test creates an ISDN pri network-side slot 3, links slot 1 as the user side on trunk 1, and expects channels 1024 and 1025 with specific thresholds. It joins them, waits up to 1500 for `signal : activated`, and sends a hand-built SETUP as userData. It then has tshark confirm Q.931 and SETUP with nothing malformed. The header comment and the `isdn_factory.h` include exist for this one case.

I'm taking it out of this suite, not keeping it here. The suite is organised by PSTN mode, and an end-to-end ISDN call setup belongs with the black-box tests. The new header comment points there. Whether those tests already carry the same Q.931 SETUP and dissection checks still needs a look, so the SETUP coverage isn't lost. Once the test goes, `IsdnFactory::instance()` and its include go too, and the header comment is rewritten. It will say tshark reads the SS7 captures and that the primary-rate link lives in the black-box tests. I also need to confirm no remaining test in the file creates an isdn slot. Otherwise, dropping the factory would make it fail at creation.

The latency side goes into the benchmarks as `BM_DChannelUserDataRoundTrip`. It sets up slot 1 as the pri user side and slot 2 as the network side. It joins 1024 and 1025 on the board, then activates slot 1. It expects the success response and the activated signal, and skips with an error if the link doesn't come up. Each iteration sends 64 bytes of userData into slot 1. The round trip ends on the response plus slot 2's userData signal carrying the same data, so it times the LAPD I-frame path. It runs with the same 2000 iterations, real time and microsecond units as `BM_MccUserDataRoundTrip`.

For testing, the rest of `PstnRoad` should pass unchanged with only `PstnFactory` set up. The benchmark's own check is that the awaited signal arrives on slot 2 with the exact payload. If activation fails, it must skip rather than time a dead link.